The networking code's formatting has drifted from the project's formatter settings. Access specifiers sit flush at column zero, trailing comments use uneven padding, and several calls run past the line-length limit. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, HeaderList writes its public and private labels at the left margin. The fields of TransferResult pad their trailing comments with three or more spaces, where the formatter wants exactly two spaces after the longest declaration. The neighbouring sources show the same kinds of drift. There, switch cases put the return on the same line as the case label. Long curl_easy_setopt calls, a find_if lambda and a ternary initialiser all run past the column limit. So this looks like formatter output that was never applied, not a logic fault. I am matching the formatter rather than hand-tuning each spot, because anything else would be undone the next time it runs.

In this file only whitespace moves. The access labels get a two-space indent. The comment columns in TransferResult shrink to two spaces after the longest declaration. Every declaration, default value and comment text stays as it is. The sibling files with the wrapped calls and the split case labels get reformatted in the same pass.

No new test is needed. What should hold is that the existing build and tests pass unchanged and that a formatter check reports nothing left to fix.